A prepared report (.fp3) that someone has edited by hand can reach the PDF export with values no real report would hold. If a font name contains a tab or another control character, the PDF that comes out should still be one that qpdf and pdffonts accept, and the reader should decode the name back to the original. If a coordinate is not a number, such as "nan", the command-line export should refuse the file. The message should name the value, the attribute, the object and the page, and a PDF already at the target path must be left untouched.

The batch tests in this file already run the command line with --relatorio-preparado to produce an .fp3 and with --pdf … --preparado to export one. They also have helpers such as executar, emPasta, fixtures::conteudoDe, escreverEm and lote::esperarFalha. What no test in this file covers is a prepared file that was edited after it was saved. The loader and the font code are being tightened elsewhere: stored measures are checked against limits at load time, and PDF font names escape blanks and control characters. This test pins both from the user's side, end to end.

I add a small helper, editado, that finds the first occurrence of one byte string after a marker and replaces it. If the search fails it records EXPECT_GE and returns the bytes unchanged, so a drifted fixture shows up as a failure and not as a confusing pass. For the font case I replace the first Font.Name="Arial" after <sourcepages with "A&#9;B", a tab written as an XML character reference. The export must exit with status 0, qpdf --check must pass, and pdffonts must list "A\tB,Bold". That checks that the reader decodes the escaped name; the ",Bold" suffix is what this report's font should yield.

For the number case I insert t="nan" before the first t=" after <previewpages, so the real attribute is renamed to x and the first t seen is the bad one. Before the run I write "PDF antigo" to the output path. The run must fail with the message "O arquivo … não é um relatório preparado válido.". The detail must contain the value, the attribute and the start of the object name ("o valor \"nan\" de \"t\" em \"b"). It must also say "na página 1 não é um número entre -100.000 e 100.000", matching the pixel limit used in the loader's own tests. Finally the old file must still hold exactly "PDF antigo", which shows the refusal happens before anything is written to the output.